Tools that check how the game's text reads, such as the on-device contrast probe, cannot tell where the font puts its text. They only see pixels, so they must guess the box a text occupies and cannot catch text that overruns its room. The font should be able to tell an optional listener about each text it lays out: which kind of draw it was, the text asked for and the text actually drawn, where it lands, how big it is, how many lines it takes, and the room it had. Each draw should be reported once. Drawing must not change when nobody listens.

Today the font's draw calls only paint. Plain DrawString measures with UpdateStringSize, which leaves the size in m_width and m_height, and then anchors and draws glyphs. DrawPage walks the m_lines table, draws each line as a byte range through m_rangeStart and m_rangeEnd, and adds "..." when the layout has more lines than it may show. The width-limited DrawString shortens a copy with fit and then calls plain DrawString. DrawNumber measures with measureNumber. DrawScrollString clips and draws at a moving offset. None of these tell anyone what went where, so a host-side judge has to work from pixels alone.

I'll add a global observer callback. It is null by default, so the only cost when unset is one test per draw. Each draw fills a layout record and hands it over. The record holds the kind (label, page, fitted, number, scrolling), the text asked for, the text drawn (fit can shorten it), the clip, the box the text had, its top-left corner, its size, and its line count. The box is the clip unless there is a known width, meaning the page width from InitPage or maxWidth for fitted text. In that case the box is placed about x by the anchor, starts at the text's top and is open at the bottom. One helper, report, resolves the anchor and fills the record.

Composite draws call plain DrawString, and that would report a second time. So I'll add an m_reported flag. The composite call reports the whole text, sets the flag around its inner DrawString calls and clears it afterwards. Plain DrawString reports only while the flag is clear. DrawNumber doesn't go through DrawString, so it reports directly, with std::to_string(value) as the text so a negative number keeps its sign.

Measuring must not disturb drawing. anchorMeasured relies on m_width and m_height, and DrawScrollString compares m_scroll with m_width. So I'll write measureQuietly, which saves both values, calls UpdateStringSize and restores them. For a page I measure each line as a range to find the widest, and include the "..." when it is drawn. I then put m_rangeStart and m_rangeEnd back to -1. The line-range code (the table may come from a longer text) moves into lineRange so the report and the drawing loop agree. Each page line is anchored by its own height, so the page's top is the first line's top. I report it with the vertical anchor bits removed, and the height is (lines - 1) * h plus one line's height. InitPage now stores m_pageWidth for the box.

Edge cases. Page lines where from exceeds last, or from runs past the length, are clamped to an empty range before measuring. The width-limited DrawString returns early on a null text but not on a null g, and report reads g->m_clip, so that call needs its own check on g. DrawScrollString needs a check on text before measuring. DrawPage already returns on a null g or text.

Around this work, the header declares the new helpers and members. The observer header is new, and the probe's pixel judging moves into a shared InkContrast helper so a layout-based judge can reuse it. Tests should install an observer and check several things:
- anchored labels report the right left and top;
- a page that overflows reports one extra line and the page width as its box width, in one report;
- fitted text reports both the original and the shortened string;
- a scrolling text reports exactly once;
- a negative number keeps its sign;
- scrolling and anchoring behave the same with and without an observer;
- nothing is called when the observer is null.